In the live settings dialog, the page-control report mixes two numberings without saying so. When a group has no items, its sheet is hidden, so the active sheet's number and the tab's number differ. "group #N" follows the tabs shown, but nothing pins that down. The selection text also just says "selected #N", which does not say which count it uses. The report should make the numbering clear, and a test should hold it.

Selection() builds its text from TabIndex() and the Tabs list, so the number it prints is a position among the visible tabs. It prints it as "selected #N", which reads as if it could be the sheet's index. A hidden empty group makes the difference real. In the LiveDialogAtThePrompt case the active sheet is at activeIndex 1 while tabIndex is 0, because the empty group's sheet is not shown. I want the wording to say "selected tab #N", since it is a tab count, the same one that group #N and page #N use. I do not want to renumber anything to match sheet indices. Users address groups by what they see on the tabs.

For the test, I add an assertion to LiveDialogAtThePrompt. It checks that the JSON has "activeIndex":1,"tabIndex":0 next to each other, so a hidden sheet keeps showing up as a difference between the two counts. A comment there says group #N counts the tabs shown, as tabIndex does, and activeIndex counts the sheets. Any other expectations that match on the old "selected #" text probably need a look.